Weak references to GTK widgets and other GObjects are handled in several different ways across the code. There is a private non-movable helper class in the editor window code, hand-rolled init/clear pairs around a raw GWeakRef, and weak pointers that must be removed by hand at teardown. Each copy repeats the same fiddly lifetime rules and is easy to get wrong. I want one shared, typed weak reference that any file can use. It should be movable, read as null once the object is gone, and need no manual cleanup. The editor window code should use it.

Today this file defines its own `WeakWidget` in the anonymous namespace. It wraps a `GWeakRef` inline, calls `g_weak_ref_init` in the constructor and `g_weak_ref_clear` in the destructor, and deletes copying. It never declares a move, so it cannot move either, which fits because GLib holds on to the `GWeakRef`'s address. Readers call `get<GtkWidget>()`, which adopts the reference from `g_weak_ref_get` into a `GObjectPtr`. `KeyBinding` holds two of these. `build_editor_window` and `focus_canvas_soon` each wrap one in `std::make_shared` so their lambdas can share it.

The helper solves a general problem, but it is local. Other files solve the same problem their own way. The paste callback builds a `GWeakRef` on the heap with a custom deleter. The throwaway-application shutdown uses a stack `GWeakRef` and clears it by hand at the end. The toolbar control data uses `g_object_add_weak_pointer` and must remember to remove it in its destroy notify. I would rather have one `WeakRef<T>` next to `GObjectPtr` in the shared GLib pointer header and use it everywhere.

I could just promote `WeakWidget` as it is, but it cannot move, so it cannot sit in aggregates built by value. The control data constructs `ControlData{WeakRef(canvas), ...}`, for example. So the new type keeps the `GWeakRef` on the heap behind a `unique_ptr` whose deleter clears and then frees it. The holder can then move while GLib's address stays put, and a moved-from or default-constructed reference simply reads as null. Copying stays deleted, because each copy would need its own init. It is templated on the object type, so callers write `lock()` instead of naming the type at each read. `lock()` returns an owning `GObjectPtr<T>`. `get()` returns a raw pointer for same-thread use, where nothing else can drop the last reference during the call.

In this file I keep `lock()` everywhere. The key handler activates actions on the window and touches the canvas across several calls, so it should hold a real reference for that span. The idle focus callback and the state-change redraw behave the same way. Since the template is typed, `KeyBinding`'s window member becomes `WeakRef<GtkWidget>`, and the `GtkWindow*` has to go through `GTK_WIDGET` at construction. The old `gpointer` constructor accepted it silently. I keep the `make_shared` wrappers in the two lambdas. The new type is movable but still not copyable, and `add_idle` and the state listener probably store copyable callables, so sharing is still the simplest approach.

The other call sites change alongside. The paste path hands a heap `WeakRef<GtkWidget>` through the async `gpointer` and reclaims it in `on_paste`. The application teardown loop locks a `WeakRef<GtkApplication>` each round and drops the manual clear. The control data loses its weak-pointer bookkeeping, so its destroy notify only frees the struct, and redraws go through `canvas.get()`.

Tests should pin down several things. Holding the weak reference leaves the ref count at one. `lock()` raises it to two only while the lock is held. After the last strong reference goes and finalization runs, `get()`, `lock()` and the bool conversion all read as null. Moving by construction and by assignment keeps pointing at the same object, and a default-constructed reference reads false. A weak reference destroyed before its object must leave nothing that finalization later writes to, so a run under a memory checker would catch it if the clear were missed.